The encode session loads a film's whole sound file into memory before encoding, so memory use grows with the film's length. For sound files that vendrel-prep wrote itself, memory use should stay bounded however long the film is. The encoded samples must be identical, and a failure to read the sound back must be reported.

Today sessionOpen hands the WAV path to pcmtl_Init, which reads the sound whole, as vendrel does. For a long film that is a large buffer held for the whole session. I want to read the file a window at a time through pcmtl_InitSource with a sample callback that uses pread. I limit this to files whose header wavOwnSamples accepts, so the sample count is known and the layout is ours. Any other file still goes through pcmtl_Init, which keeps its behaviour exactly as vendrel's. I keep a fixed window, and each refill starts a quarter-window before the requested index, because a frame taken back seeks back a few blocks and should not force a re-read each time.

A short read below a sample the header promised is a real failure, not silence. The callback returns 0 for that sample, so I record a failed flag and report it through sessionWriteFailed alongside sink write failures. The header comment should describe both read paths and this extra failure case. A test should check that the windowed path and pcmtl_Init produce byte-identical streams, including after frames are taken back. It should also check that a truncated file makes sessionWriteFailed report the failure.